Every item maker takes its block of items from the heap. A translator that keeps compiling many short programs, such as small evaluations or script snippets, therefore pays for at least one heap allocation per program, even when the whole tree would fit into memory the translator already owns. It should be possible to hand a maker a fixed piece of memory that the caller owns and use it for the block whenever the block fits and nothing else is using that memory. Items must behave exactly as before: they can be freed, detached and moved, and the memory becomes usable again once the last of them is gone. When the block does not fit, or the memory is taken, the maker should quietly use the heap.

Today TfsXMLBlock::Create always calls ::operator new to get one allocation. It sizes that allocation for the items, the child slots and the text bytes. Release destroys the block and deletes it once live_ reaches zero. Because items from one block can be detached and outlive their maker, the block cannot belong to the maker. It ends only when its last item goes. Any caller-owned storage therefore has to follow that same lifetime. I plan to give the maker an optional room pointer. Create will use the room when the block fits and the room is not marked used, and will mark it. Release will clear the mark instead of deleting. This is simpler than a real arena. A second maker, or one whose block is too large, simply falls back to the heap, and the caller's room never has to account for more than one block.

The awkward cases are a room that is still busy while another maker asks for it, and a block exactly at the size limit. The comparison is bytes <= size, so an exact fit goes into the room. Release has to read room_ before running the destructor. The room carries no real locking, so the caller must keep it alive longer than every item of its block. That requirement belongs in the header comment.

The test should use a 4096-byte room and three makers. The first goes into the room, a second maker goes to the heap because the room is busy, and a 100-item maker goes to the heap because it is too large. The test should check that the room stays in use while a detached item from the first block lives. It should check that the room is free once that item is reset, and that a fresh maker can claim it again afterwards.